Today `krvhost run` takes only an optional worker count and a script file, and it refuses any further words on the command line. A script therefore cannot be given input. Users want to write `krvhost run [--workers N] FILE ARGS...` and have the script receive those words as a list of strings, exactly as typed. Words that look like options should still count as script arguments. The usage text should also tell people which host natives a script can call, since that is not discoverable from the command line today.

Right now `parse_run` accepts exactly two shapes. With `argc == 5` it expects `run --workers N FILE`. Otherwise it requires `argc == 3` for `run FILE`. Any other count is rejected, so extra words after FILE send the user to the usage text. The runner options only carry a path and a worker count, so even if parsing allowed more words there would be nowhere to put them.

I'll keep the rule simple: only the word right after `run` can be the option. If argv[2] is `--workers`, it needs a count and a file, so fewer than five words is a usage error, and `run --workers 1` with no file must be refused. Otherwise three words at least. Everything after the file index goes verbatim into `options.script_args`. Once the file is found, nothing after it is treated as an option. That means `run FILE --workers 3` passes `--workers` and `3` to the script rather than changing the worker count. That matches what a user expects from a script runner and avoids guessing. The existing `max_workers` bound and the strict `from_chars` parsing stay as they are.

The options struct needs a vector of strings. The runner has to bind a native that hands those words back as a list. The usage string and the header comment should list the host natives.

Tests should pin down several cases. With no args, the script gets an empty list. Empty strings and strings with spaces must survive unchanged. Option-like words after FILE must reach the script. A `--workers` with a count but no file must produce the usage error.